When a file is opened from a foreign format such as an STL, DXF or scanner project, the document keeps that file's path as its own. A plain Save can then overwrite a file the program only imports, and the MRU and title show the wrong name. The player's hand-over temp files ($TEMP$.Y3D, $TEMP$.QMX) also show up as the document's name and in the recent-file list. After an open, the document should carry the native extension. Hand-over files should become an untitled native document in their folder and be left out of the recent list. A title without its extension is also needed.

Today the document relies on the base CDocument::SetPathName. It stores the path as given, takes the title from the part after the last slash, optionally adds the path to the recent-file list, and notifies observers. Nothing in the document's code knows that some formats (.QMJ, .QMX, .DXF, .STL, .XV3, .VMR, .Y3D) are read-only here. So after importing one, the path still points at the source, and saving would write native data under a foreign name.

I'll override SetPathName in CZelvaneDoc. I'll split the path into folder and name. If the name is $TEMP$.Y3D or $TEMP$.QMX, compared without case, I'll set the path to folder + "Untitled" + kDefaultExtension with addToMRU FALSE and stop there. For a read-only extension, I'll first call the base with the real path and the caller's addToMRU, so the recent list records the file the user actually opened. Then I'll call it again with only the final extension swapped for kDefaultExtension and no MRU, so "a.stl.dxf" becomes "a.stl.zvx". I match on the last dot in the name, not the whole path, so a dot in a folder name can't fool it. Everything else goes straight to the base. I use strcasecmp because users' extensions come in any case. Since the base notifies observers on every call, the read-only branch notifies twice, which I think is fine.

GetTitleWithoutExtension strips everything from the last dot of the title, for callers that build export names. Tests should pin down the renaming of each read-only extension, the MRU receiving the original path once, hand-over files becoming Untitled with no MRU entry, and mixed-case names.